When a patch file is checked, a path that is not a regular file (a pipe, say) can hang the check, and an unopenable file gives no reason. A killed run's leftovers beside an output, and stale scratch folders in an update folder, are passed over without a word. The tool should refuse such paths promptly, say why, and name leftovers it finds rather than hide them.

Today patchFileFault reads the 16-byte SQLite header through a plain std::ifstream. That opens whatever the path names, so a FIFO can make it wait, and a failed open only reports "it does not open as an SQLite file", with no cause. I mean to read it the way InputFile.h reads inputs, as a regular file only and never waited on. A missing file keeps the "not a plain SQLite file" answer. Other faults pass on InputFile's own text, and a failed DatabaseQueue::open carries the NSError description. A test should check that a FIFO patch is refused without blocking.

In filesNotPublished, addOthers skips any name with kOutputScratchPrefix, so a dead run's scratch folder is never reported. I'll count an entry as a live scratch folder only when it holds its lock file, checked through ScratchFolder.h. Separately, earlierScratchBeside lists names an older, killed tool may have left beside an output: "<name>.tmp-<pid>-<n>", optionally with "-journal" or ".XXXXXX", and lockless ".zarbuto-guide-run-XXXXXX" folders. A publisher could own files with such names, so I list them and remove nothing, and finish prints them after "wrote". Tests should cover digit and non-digit pids, each suffix, and a scratch folder with and without its lock.